When the search walks a feature, the slot tag that marks one or two class entries has to be decoded back into class indices, and this happens in a hot loop. Today that decoding goes through float arithmetic and a general conversion helper. We want the same class indices recovered more directly and cheaply. The results must stay identical, including when both slots hold the same class.

Right now, when `tag < 3.0 * kSlotTag`, `walk_feature` subtracts one or two `kSlotTag`s from the tag. It passes the rest through `split::count_of` to get an integer and then takes the lowest and highest set bits as `c1` and `c2`. That is a float subtraction plus a conversion on every such tag. Probably `count_of` also does more than this path needs. The tag has a fixed layout: below 2^35 it is 2^34 + 2^c, and from 2^35 up it is 2^35 + 2^c1 + 2^c2. So the class bits already sit in the IEEE significand at fixed offsets. I plan to memcpy the double into a u64 and mask off the low 52 bits. I then read ctz and clz, minus an offset of 18 in the one-slot case and 17 in the two-slot case. memcpy keeps the type punning well defined.

The same-class case needs care. 2^c + 2^c becomes a single bit one position higher, so the existing `two && c1 == c2` fixup still applies, and it must run after the offset is subtracted. This only works because kSlotTag is exactly 2^34, and that needs checking where it is defined. A test should cover every single class and every pair of classes, including equal pairs and the smallest and largest valid class, and compare the decoded indices against the old results.